When a session's program sets the window title (for example with an OSC 2 sequence) and the client then detaches, the outer terminal keeps that inner title. The client already returns modes, cursor and similar state to the terminal on exit, but not the title. The terminal's own window and icon titles should come back after detaching, however the client leaves.

Today `TerminalRestore::restore()` writes `model_->leavingSequence()` to the tty once, guarded by `done_`, and loops over short writes. That sequence undoes modes the model tracked. A window title cannot be undone that way, because the client never knew the outer terminal's original title and cannot query it reliably. The terminal can keep it for us on its title stack, though. So I add an `enter()` step that runs before the first byte is written. If the fd is a tty, it sends the xterm push-title sequence (CSI 22;0 t) and records `titleSaved_`. `restore()` then appends the matching pop (CSI 23;0 t) only when the push actually happened. That keeps the pushes and pops balanced on non-ttys and on a second `enter()`. `runClient` must call `enter()` right after building the `TerminalRestore`, before `Attached` runs.

Both places now write raw bytes, so I move the short-write loop into a `writeAll(fd, string_view)` helper. It retries on EINTR and gives up on other errors, as the old loop did. The behaviour differs in one case: a zero-byte write now loops again instead of returning. The detach test should make the inner program set a title such as `inner-title` with an OSC 2 sequence, then check that tmux's `pane_title` after detaching equals the title read before the session started.